The writer's cleanup of leftover temporary files is too eager. Its temporary names are just a dot, the target's name, a dot, a 12-character id and ".tmp", so any file a merchant names that way is taken for one. A file such as ".header.before-sale1.tmp", a backup someone keeps on purpose, gets deleted by the sweep. Temporary names should carry a mark no person would give a file, and the sweeps should remove only files with that mark. Long target names must still fit the file system's name limit.

Today `temp_prefix` builds "." + name + ".", and `is_temp_file_name` accepts any name of at least `kTempExtra + 1` bytes that starts with a dot, has a dot just before the id, and passes `is_temp_name`. `temp_name_pattern` says the same thing as ".*." followed by twelve id-character classes and ".tmp". The only thing that ties a name to the writer is the id, and twelve base64url characters can just as well be an ordinary word with a hyphen: "before-sale1" fits exactly. So ".header.before-sale1.tmp" looks like a leftover temporary file and the sweep removes it.

Checking the id more strictly would not help, because the id is random and any string of those twelve characters could be one. What can be fixed is the start of the name. I'll put a constant `kTempLead` of ".quillmark~" in front. It still begins with a dot, so the files stay hidden. The tool's name plus a tilde is something nobody types by hand. `temp_prefix` returns the lead + name + ".". `is_temp_file_name` requires `starts_with(kTempLead)` in place of a leading dot. `temp_name_pattern` begins with the lead followed by "*.". Keeping all three on one constant means they cannot drift apart.

The length budget has to follow. `kTempExtra` becomes the lead's size + 1 + the id length + the suffix length, and it replaces the old fixed 2. `temp_prefix` uses it to leave room for the target's name under `name_max`. The lead is longer than the old single dot, so long target names get cut sooner. The cut must still step back over UTF-8 continuation bytes and keep at least one byte. The minimum-size check in `is_temp_file_name` also uses the new extra, which still means "at least one byte of the target's name". Temporary files left behind under the old naming will no longer match the sweep. I should check where the sweeps run to decide how those are handled. Any place that matches temporary names by the pattern, such as exclude rules, probably picks up the new form through `temp_name_pattern`, but that needs a look.

Tests should cover these cases:
- a merchant's ".header.before-sale1.tmp" survives a sweep;
- a name from `temp_prefix` plus an id is recognized by `is_temp_file_name` and matched by the pattern;
- a name with the lead but a bad id, or no dot before the id, is not recognized;
- a target name near the name limit, including multibyte characters at the cut, yields a temporary name within the limit that is still recognized.